When a context menu of a list or of the folder tree is opened from the keyboard (the Menu key or Shift+F10), no command in it is highlighted. A screen reader announces nothing useful, and pressing Enter does nothing until the user arrows down first. Menus from the menu bar already start on their first usable command. These popups should behave the same way, starting on the first command that is enabled and visible, so that keyboard and screen-reader users can act at once.

Today ShowListPopup builds the menu, marks it WA_DeleteOnClose and calls popup at PopupPoint(view), and nothing more. For the folder tree, ExtendFolderMenu only refreshes action states in aboutToShow through UpdateMenuActions. In both cases the menu opens with no active action. I want one small helper that selects the first action that is not a separator and is enabled and visible. It must run after the menu is actually shown, because setting the active action before or during aboutToShow would probably be ignored or reset when the menu appears. So I queue the selection with QTimer::singleShot(0) and use the menu as the context object. I also guard with a QPointer and check isVisible, because the menu may already be closed and deleted by the time the timer fires. If something is already active, for example because the mouse hovered an item, I leave it alone.

The enabled check has to run after UpdateMenuActions, so in the folder menu the helper is called in aboutToShow right after it. That hook also fires for mouse-opened menus, which start on the first item too. That is probably acceptable, but it still needs a look. A test should open each popup with Shift+F10 and check that activeAction is the first enabled, visible item, skipping leading disabled entries and separators. It should also check that Enter triggers that item, and that a menu closed before the timer fires causes no crash.